When the check of a server's backup folder fails, the reason given to the user is the raw text of the database error or exception. It should be a clear sentence of our own, followed by what the server said. Users see it in message boxes and in the log, and today it is often hard to understand.

In probe, the catch for the database error writes error.message() into *reason. The catch for std::exception, which covers a missing client library or a parameter the library does not take, writes ExceptionText(error). Both reach the user unedited. The restore path in the main form now puts that reason after Msg(31) through WithReason, and the test expects our own sentence, then "Ответ сервера: " followed by what the server logged. So the wording has to come from one helper that both catches call.

I will include failurereason.h and send both errors through FailureReason, one overload per error type. The outcome logic stays as it is: Refused versus the other outcome for the database error, NoAnswer for std::exception. Only the text changes. The test should pin the prefix and check that the server part, cut at the first newline, is longer than 10 characters and appears in the log. I still need to check that FailureReason keeps the server's message whole.